During a loading pass with many downloads, the main window's progress bar slows the pass down badly. It repaints on every step, and that painting costs more than the downloads do. The bar should keep showing progress without adding that overhead to the pass.

Today Form1::add moves ProgressBar1 forward by ProgressStep when the new value stays within the maximum, and Form1::clear sets it back to 0. Both call setValue directly. QProgressBar repaints at once and synchronously whenever the visible value changes. Over a pass of about a hundred downloads, those forced paints are the main cost. Every other control only marks itself dirty and is painted at the next turn of the event loop. I want the bar to behave the same way: the value still changes, but the paint is deferred. I could throttle add so it updates less often, but that changes what the bar shows and still forces some synchronous paints.

My fix is a small helper in the anonymous namespace. It turns off updates on the bar, sets the value, then turns updates back on. Re-enabling should schedule an ordinary update instead of painting right away, though I still need to confirm that in Qt. The bounds check in add stays as it is. Any other direct setValue calls on the bar probably need the same treatment. A benchmark that times the loading tick on the real window against a bare tree fill should show the drop. It should also confirm the expected node count, so the change cannot break the pass unnoticed.